The test block helper needs a separate fill call before every use. A test that forgets it sends silent, all-zero input through the plugin, which can hide a broken pass-through. Every Blok should come with a known, non-zero input pattern when it is built. Tests that need a different amplitude should still be able to ask for one.

Today Blok(k, n) sizes the input buffers, which start at zero, and fills the outputs with 7.0f. Only a later call to doldur(taban) writes the real input pattern. That pattern is a ramp of period 17 scaled by taban, plus a small offset per channel. A test that builds a Blok and goes straight to veri() feeds pure zeros to process. The output would then match any silence path, and a test could pass for the wrong reason. I want the pattern written in the constructor, with taban as a third argument that defaults to 0.5f in the header. That way no test can skip it. I considered a default call inside the constructor while keeping doldur as a public method. I dropped that idea: one entry point is clearer.

The fill can happen before the pointers are taken. It can also run inside the same per-channel loop that pushes gP and cP. Since that loop only reads data(), the pointers stay valid either way. Callers of doldur in the tests need to be found and moved to the constructor argument. The <algorithm> include seems unused in this file, so I'm removing it. A test should confirm that a freshly built Blok carries non-zero input that differs per channel.